The password dialog that appears before logging in to a telephone over USB always comes up empty, so the 4-character password has to be typed every time. The keyring can already hold a password per telephone: the upload that runs on plugging in uses it. But the dialog has no way to fill from it, store into it, or clear it. The dialog should offer a "记住密码" choice. When a password is kept for the telephone, the dialog should show it with the choice ticked. A successful login should store the password, or forget it when the tick is cleared. If the keyring is unavailable, the choice should be disabled and say why.

Today TPasswordDlg is only a caption, a masked four-character QLineEdit and OK/Cancel. Its showEvent positions the dialog and passes the event on, and nothing touches the keyring. The keyring module already has readStoredPassword and storePassword keyed by an identity string. I add a forgetPassword beside them that treats EntryNotFound as success. I derive the identity with tovrel::telephoneIdentity from m_context.emulatorSocket, and I expose that as telephoneIdentity() so the main form stores under the same key the dialog read from.

The read is asynchronous, so the dialog has to cope with answers arriving late. I start it from showEvent, but only for non-spontaneous shows, so a window-system re-expose doesn't ask again. Each show bumps a counter, and the callback drops a result that belongs to an earlier showing or arrives after the dialog is hidden. It still sets the checkbox's enabled state from the keyring's availability and its tooltip from the keyring error first. If the user has already typed (I track this with textEdited, which setText doesn't fire), I leave the field alone, but I still record that a password was kept. Whether one was kept matters for the forget case. keyringAnswered is emitted so a test can wait for the result.

I keep the dialog out of the keyring writes. The main form decides after OK, and only when the login is Accepted: with the box ticked it stores the typed password, and with it unticked it forgets one only if a password was kept in the keyring. Saving before the outcome would keep wrong passwords. The automatic upload path must never store or forget anything. The form needs keptInKeyring() and access to RememberPassword, which probably still need declaring in the header. Tests should cover:
- prefill with the box ticked;
- typing before the answer wins;
- stale answers are ignored;
- store on success only;
- forget on unticking;
- the box is disabled when there is no keyring.